Opening a batch of sealed records under one key is costlier than it should be. The batch opener takes owned byte vectors and returns a freshly allocated vector per plaintext and a string per failure, so every query allocates once per record. Callers holding bytes lent by a store must copy them into vectors first. I want a batch open that reads borrowed byte ranges and gives the same plaintexts and failure texts as opening blob by blob. It should reuse its memory across batches and wipe plaintext bytes before reuse and on destruction. A blob that fails must expose no unverified bytes.

Today DecryptEach takes a vector of owned blobs and builds a vector of plaintext vectors plus a vector of strings sized to the blob count. Each thread of the OpenMP team keys one cipher context and opens blobs into their own vectors. That gives one allocation per plaintext and one string per failure. The caller in the query path fetches records, opens them in chunks of kOpenChunkKeys, and hands the vectors of vectors to ParseRecordsInto. Store data also has to be copied into owned vectors before it can go in. At query sizes this allocation churn, and the team waking for tiny batches, are the overheads I want gone.

I'll replace the function with a small class, OpenedBlobs, that owns one buffer and an offsets table. Open takes spans. It computes each plaintext length up front: the blob size minus kSealOverhead, or zero when the blob is shorter. From those lengths it lays the plaintexts back to back. The buffer only grows. The old one is released before the larger one is taken, so peak memory isn't both at once. Failures become const char* pointing at Decrypt's fixed texts, null when the blob opened, so no string is built.

I considered keeping a return value per blob with pooled vectors. A single buffer with span accessors is simpler, and wiping it is one pass. Wipe zeroes the bytes and clears offsets, so size() reads 0, and the destructor calls it. The team is clamped by blob count over kBlobsPerThread, so small batches don't wake every thread. Threads copy groups of kBlobsPerGroup lent blobs into a private scratch area before opening them. The cipher reading scattered store memory in place waits on memory line by line.

A failed blob keeps its slot length but must read as zeros; an empty blob gives an empty span. Open may throw std::bad_alloc when growing. The query code needs to move to spans and let ParseRecordsInto read from an OpenedBlobs. Its explicit cleansing of plaintext vectors, probably through OpenSSL, can then go.

The test should check results against Decrypt with one and four threads. It should reopen a shorter batch into the reused buffer and expect zeros for failed slots. The exact failure texts for a truncated blob, a flipped byte and a wrong key should hold. After Wipe, size() should be 0.